The comments in the damaged-file import test have grown long. The header, the explanation of where bytes are cut or changed, the note on what a stopped run may still do, and the description of the 50 MB long-line cases each run to several lines and restate things the code or the shared import fixture already says. That makes the test harder to scan next to its siblings, which are being tightened the same way. I want each comment cut down to the facts a reader needs, with nothing lost about what the test checks. The file's loop bracing should also match the house style.

The test is a parametrised suite, DamagedFile, over every bundled sample and golden input with the extensions obj, dxf, 3ds, inc and ply. For each file it imports the whole thing, then cuts it and changes a byte at each position within 192 bytes of either end and at 128 spread over the rest. It then stops the run at up to 64 yields. A last table, kLongLines, drives 50 MB lines in each format. The code is fine. What needs work is the prose around it, which repeats itself and names the fixture header by file.

I'll keep every fact a reader can't get quickly from the code and drop the rest. The header keeps the list of what happens to each input: a name that is not UTF-8, a cut, a changed byte, a stop at a yield. It also keeps that a stopped run hands nothing over, and the 50 MB line. The pointer to HostileImport.h can go, because the include and the fixture say it. In the damage comment I keep the bounds and the four replacement values (complement, zero, one up, one down). The reasons behind them shrink to one phrase: a digit's neighbour, another separator, a negative or zero count and those near the true one. The loop condition stays exactly as it is, so the comment must still match its 192 and 128.

The stop comment has to keep why readOnAfterStop is 2 for .3ds, 1 for .ply and 0 otherwise. A text reader reads no further line. A PLY property pass reports once more. A 3DS colour reads the headers of its two sub-chunks. It also keeps that only the whole file's own failure may still show. The clause about that failure being met before the reader checks the stop can go. The kLongLines comment becomes one line: the name's extension is the format, and the start's last byte fills 50 MB.

In inputs(), the inner directory_iterator loop holds only an if, so I drop its braces. The outer loops keep theirs. This matches the brace cleanup in the fixture's systemText loop.

No behaviour changes, so no new assertion is needed. The existing suite should still build and pass with the same cases. Any test names built by the instantiation lambda come from the same paths, so filters keep working. I'll re-read each shortened comment against the code beside it, because a comment that drifts from the constants it describes is worse than a long one.